The clock's automatic time synchronization does nothing in the Windows build. The minute-change pass reaches the synchronize step, but that step is empty, so the clock never corrects itself from the network. It should synchronize on its own, respecting the maximum correction set in the settings dialog. Reminders also fail to appear while the clock is minimized to the tray, and they need to show then.

Right now the tick host's AutoSynchronize override is an empty body, and the comment next to it says synchronization is wired in separately. So each minute pass skips it. My plan is to give the clock window logic an AttachAutoSynchronize hook that stores a std::function. The override calls it only if it is set, which keeps an unattached build harmless. In wWinMain I build an AutoSyncContext from the clock, a Winsock socket factory, a limit callback, a Windows connection state, the settings, the store, the locale and a logger that goes through clockLogic.WriteLogLine. For the limit I use a lambda that reads settingsDialog.MaxCorrection() on every attempt instead of copying a value once, so edits in the dialog apply without a restart. The lambdas capture locals of wWinMain by reference. That is fine because everything lives until the message loop ends, but I should probably confirm nothing fires after teardown.

Separately, reminders.Create currently takes the clock window as owner. Windows hides the owned windows of a minimized owner, which is why reminders vanish while the clock sits in the tray. So I create the reminder window without an owner. Tests should check that AutoSynchronize is a no-op when nothing is attached, and that the limit is re-read on each run.